A page with only a few EUC-JP characters among mostly 7-bit text is named SJIS, because both scores tie in the judged window and the tie goes to Shift_JIS. Such pages should be named EUC, and the judge command's --scores output should explain why with a mend line.

Today JudgeCode breaks an SJIS/EUC tie in favour of SJIS. For "日本" in EUC-JP followed by a long run of 'a', the scores are SJIS 50 and EUC 50, so the page comes out as SJIS. The window cannot tell the two codes apart, but the whole page can. So I am adding a fourth mend, euc_by_whole_page, that runs only when the result is SJIS and JudgeSJIS equals JudgeEUC on the judged window. In that case it reads the whole page's double-byte form and switches to EUC only if the page reads cleanly as EUC-JP and not as Shift_JIS. I would rather not change the tie rule inside JudgeCode, because the arbitration tests pin down that SJIS wins ties.

The opposite case, Shift_JIS that ties with EUC, has to keep SJIS, and the page-level tests cover it. RunJudge needs a new line, "mend 4: SJIS and EUC tie in the judged window, the whole page reads cleanly as EUC only". This command test pins down the full --scores output, which is the six scores, then that mend line, then EUC.